The C++ sources of the server and its tools are formatted by hand and drift from one another. Many lines run well past a 100-column width. Trailing comments on constants are aligned in different ways. Some switch statements put several case labels and their returns on one line, and others do not. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The whole tree should follow one consistent layout that the project's formatter reproduces exactly. No behaviour may change, so reviewers can trust that later diffs show only real edits.

In this file the code works, but several lines are too wide. The error message built when a socket port cannot be listened on is one long concatenation. So are the listener->start call with its lambda and kMaxConnections, the stopping_ or viOpen condition in serve, the loop header that scans pending for '\n', and both viWrite calls with their reinterpret_cast and static_cast<ViUInt32> arguments. The trailing comment on kMaxReply sits one column off from the comment on kMaxPending above it. The other files show the same pattern: over-wide constructor initialiser lists, printf calls and if-die lines, one-line case labels in error_of and the portmapper switch, and uneven comment padding on kMaxRecvSize, kMaxReadChunk and kMaxCall.

The cause is that nobody enforced a layout. I could hand-wrap only the worst lines, but that would drift again with the next edit. It also would not match what a formatter produces, so a check would keep flagging them. I would rather run the formatter over every source file and accept its output as it comes. Some results look slightly unusual, like listener->start breaking so that fd and the lambda share a line and kMaxConnections goes on its own line, and core_.start and abort_.start in the other service doing the same. If I tuned those by hand, the tool and I would keep undoing each other. The case labels getting their statements on separate lines, and a trailing comment like "registrations are refused" staying on its break, are also simply what the tool emits.

Every edit must leave tokens unchanged, with only whitespace and line breaks moving. I should check the places where breaking a line could change meaning. These are the for-loop header, which still advances from = nl + 1 and still stops when open goes false. They also include the stopping_ || viOpen condition, which must keep its short-circuit order so viOpen is not called once stopping_ is set, and the sequence of viSetAttribute, viWrite and viSetAttribute around the oversized pending buffer. The constants kMaxPending, kMaxReply, kReplyTimeoutMs and the rest keep their values. Only comment padding changes.

For testing, there is no new behaviour to pin down. The project should build warning-free as before and the existing tests should pass unchanged. A second run of the formatter should report nothing left to change. It is worth adding that check to the build or CI so the layout stays fixed. The benchmark client's row printf call is only rewrapped, so its printed columns should stay the same.